When the program closes in the middle of a copy or move (at logout, for instance), the running operation can only be cancelled outright. That can leave an item half-done, and annotations get separated from the files they belong to. We want a gentler way to end an operation on shutdown. The item currently being processed should finish completely, folder contents included, even across file systems. Items not yet started should stay where they are and be reported as Cancelled. A pending overwrite question should not keep the shutdown waiting.

Right now the engine has a single stopping mechanism, `cancel()`, which sets `m_cancel`. `run` and `deletePermanently` check `isCancelled()` before each source and mark the rest Cancelled. Cancellation also cuts into the item under way; `cancelMidway` shows a big folder left partly copied. On shutdown I want the opposite within the current item: let it finish, then stop. The job's `askFromWorker` only wakes on an answer or on cancellation, so a stop would also hang while a question is open.

I'm adding a second atomic flag, `m_stop`, with `stopAfterCurrentItem()` and `isStopping()`, instead of reusing `m_cancel`. The copy internals probably check `isCancelled()` in their byte loops, and I don't want them to react to a stop. The stop is read only where a new source would begin: the per-source loops in `run` (both the delete branch and copy/move), plus `deletePermanently`. `result.cancelled` has to report either flag. The run doc comment changes to say a stopped engine stays stopped, matching how the flag is never reset. On the job, `stopAfterCurrentItem` sets the flag and notifies `m_changed` after briefly taking the mutex, so the waiter can't miss the wakeup. The wait predicate also accepts `isStopping()` and returns Cancel. `deliverQuestion` skips asking anyone once the job is cancelled or stopping.

The engine test should use a second file system so a move has to copy. Sources are a 1 MiB file, a 64 MiB folder and a small last file. The progress callback triggers the stop once more than 20 MiB are done. The expected outcome is that the result is cancelled, the first two items are Done, and the last is Cancelled. The folder should arrive whole with its source gone, and the last file should stay untouched and not appear at the destination. The test skips if no second file system is available.